When the kernel is asked to resolve a neighbour's hardware address, the datagram that prompts the resolution is pinned to the interface index found in an earlier route lookup. If the routes change in between, or that interface does not really have the address on its link, the kernel can still try to resolve it there instead of refusing. Resolution should happen only when the destination is actually on-link according to the current routes. It should never go through a gateway, and it should not depend on a possibly stale interface choice.

Today TriggerResolution builds a msghdr with an IP_PKTINFO control message. The message carries ipi_ifindex set to the dwIfIndex that QueryByKernel was given. It then sends an empty UDP datagram to the discard port with MSG_DONTROUTE | MSG_DONTWAIT. The idea is that the kernel queues the datagram until the neighbour answers, and MSG_DONTROUTE keeps it off any gateway. Forcing the output interface works against that guarantee. As far as I understand the kernel's output route lookup, an explicit output interface can make it treat the destination as directly reachable through that interface even when no link-scope route covers it. The dwIfIndex also comes from a lookup done earlier, so it may no longer match the routing table by the time the datagram goes out.

My fix is to drop the control message entirely and send with plain sendto, keeping MSG_DONTROUTE | MSG_DONTWAIT. The kernel then picks the interface from the link-scope routes that exist right now, and it refuses with an error if the address is not on-link. The comment above the function needs rewording to say this, and the dwIfIndex parameter goes away. The only caller that needs updating is the call in QueryByKernel. QueryByKernel itself still receives dwIfIndex, probably for reading the neighbour entry, and that part stays as it is.

One alternative the code suggests is to keep IP_PKTINFO and first re-check the route. That still leaves a window between the check and the send. Letting the kernel decide at send time closes that window. An edge case: if the routes moved the address onto a different interface, the kernel now resolves it there, while QueryByKernel may still be watching the neighbour entry on the old dwIfIndex. That probably ends in a timeout rather than a wrong answer, which is acceptable. The errno switch after the send stays. I should check that the error the kernel returns for a non-on-link destination, probably ENETUNREACH, maps to a sensible ARP_ error code and not a generic failure.

Tests should cover three cases. An on-link address should produce a request on the correct interface and resolve. An address reachable only through a gateway should produce no request on the wire and return an error. A stale interface index passed to QueryByKernel should not cause a resolution attempt on that interface.